Plain text that is truncated to a line limit always falls back to pango, even when the last line shown already ends its paragraph and needs no ellipsis. This makes common two-line labels pay pango's start-up cost for no gain. Such text should stay on the shaped path whenever pango would not ellipsize. Its size, line starts and pixels must still match pango's exactly, including where a line limit clips the bottom. Text drawn rotated must also keep matching pango. The tests should check which path each layout really took, not guess it from their own copy of the rules.

Each case in PlainLinesMeasureAndDrawAsPangoDoes renders twice, once shaped and once with shaping off. It then compares size, line count, line starts and pixels. It also records whether the shaped path was open to the text. It works that out itself: it calls detail::shapeText and detail::wrapLines with the width rounded by std::lround, and treats a single clipped line as a special case. That copies the layout's acceptance rules into the test. Those rules are about to change.

The change is in the truncation rule. Today, when the text does not fit and it truncates with maxLines > 0, the layout gives up at once. It also gives up whenever a bounded, truncated layout has more lines than the limit. Instead I want the text to wrap normally. When there are more lines than maxLines, the shaped path is kept only if line maxLines − 1 has endsParagraph set. In that case pango's ellipsis would not appear and the lines after it are simply dropped. The test's copy of the rules knows nothing about endsParagraph, so it would disagree with the layout. Keeping it in step by hand is the wrong direction.

So I ask the layout what it did. A thread_local counter goes up each time buildPango runs, and detail::pangoLayoutsBuilt returns it. Each render already happens on a fresh std::thread, so the count starts at zero per render. r.shaped then becomes simply "no pango layout was built". I set it after drawing, so it also covers anything drawing might build lazily. With shapeText, wrapLines and lround gone from the test, <cmath> can go too.

For new cases I reuse the two-paragraph weather text at 153.75 with a limit of two lines, once truncated and once word-wrapped. That exercises the new truncation path and a clipped-bottom wrap on the same text. These compare pixel for pixel, so the clip has to match. cairo clips a glyph run to whole device pixels, outwards, but shaped text is painted through a mask and would otherwise get a fractional clip. When the matrix has no rotation or skew, I take the clip rectangle to device space, floor and ceil it, and restore the matrix. Since the same text now appears several times, the SCOPED_TRACE should also print maxWidth and maxLines so a failure names its case.

Drawing now fills outlines with FreeType and paints masks, which only holds for axis-aligned text. Turned or skewed text goes through cairo's own glyph drawing on a scaled font made on first use. That branch needs its own check. I render "禾沙公交 2路" at system 17, translated and rotated by 0.3, into a 400 by 240 image at scale 2, once shaped and once through pango. I require more than 100 painted pixels so an empty image cannot pass, and require the two images to be identical.

Edge cases to keep in mind: maxLines − 1 indexes the shaped lines only when lines > maxLines, so the index is in range. An unbounded layout, or one that does not truncate, still clips at the bottom as before. Text broken inside a word by CharWrap still goes to pango. The test should pin down equal measures and pixels on both paths for the new cases, and that the reported path matches what the layout actually did.